The NER, POS and dependency-parser networks each repeat the same construction steps. They load the shared encoders, turn a charLM slot mismatch into their own error type, and reject encoders whose width cannot fit the network. Each State also keeps a tensor-view object for the network's whole lifetime, though it is only needed while the network is built. Its missing-tensor message is a separate literal, apart from the network's other error wording. I want these steps shared and the messages consistent, with each network still raising its own error type and wording.

Today the NER constructor builds `State`, and `State` constructs a `Weights` member from the bundle with the literal "missing NER tensor: ". The constructor body then calls `load_tagger_encoders` and turns a false return into `NERModelError` with the charLM message. It separately checks `s.encoders.widths_fit()` and throws `NERModelError(kInput)`. Finally it declares tensors against `s.weights.weights()` and loads them. The POS and depparse constructors repeat the same pattern almost word for word, each with its own prefix literal and error type. Because the member is initialized before the body runs, every tensor is already viewed before any encoder reads one. That ordering is what lets the network, not an encoder, refuse a dtype no view accepts.

I want to keep that ordering but drop the member. I'll construct `Weights` as a local at the top of the constructor, taking its missing-tensor text from `kWording.missing`, so it lives only as long as declaring and loading needs it. The encoder step becomes a single `load_tagger_encoders` call templated on the error type. It receives both the charLM message and `kInput`, so the width check can no longer be forgotten in one network. I prefer this to simply moving the two throws into a free function. Each network still names its own exception and messages, and the shared header (replacing the encoders and tensors includes) carries the rest.

Before removing the member, I still need to confirm that `nn::TensorDeclaration` and the loaded modules do not keep references into the `Weights` object past the constructor. The bundle itself stays alive in `State`. A test should pin down that a bundle with mismatched charLM slots still throws `NERModelError` with the charLM text. An oversized encoder width should still throw with `kInput`, and a missing tensor should still report through the network's wording.